Loops that call a script function returning a record probably do not stay in compiled code: the JIT tier only treats plain scalar-returning calls as calls it can handle, so such a loop falls back to the run loop on every iteration. I want compiled loops to call record-returning functions and produce exactly the same output as the interpreter. That must hold when the result replaces the record passed in, when it goes to another variable, when it is discarded, when the callee raises partway through, and when the record holds a string.

Today IsCall in the region compiler accepts only TOp::CallF and TOp::CallFR. So the call op that returns a record, CallSR, probably ends the region or is never entered. The swap op SwapV that goes with moving a result into place also has no emission. To compile these I have to decide who owns the result record. My plan is to accept the call only when the callee's result is a plain record, with simple fields only and a real ResultSlot. That way a record already in the destination register can be reused by zeroing its bytes. Records with strings or other managed fields stay in the run loop. Clearing them as bytes would leak or corrupt references.

Reuse is only valid when nobody else holds the record. The register must have Record kind and a non-null pointer. Its refcount must be exactly 1 and its RecType must be the callee's type. If any check fails, the code exits at that instruction and the run loop does the general work. Before I rely on this, I still need to check that the byte-clearing matches what ScriptVm::ReuseResult does.

SwapV writes both of its registers. Written therefore has to drop the cached array/index pair when B hits it, and not only A. Otherwise a stale cached base would survive the swap.

The tests compare compiled and interpreted runs. One test feeds a record into itself for 300 iterations, mixing Integer and Double fields, with a const-parameter callee alongside. It also has a discarded call, Moved(p, 2), and an assignment to a different variable. Another raises division by zero inside the callee mid-loop. There the message, the loop index and the q left by the last completed call must match, and then a second uncaught raise must also match. A third uses a string-holding record, so the run loop makes and releases it around a separately compiled loop. This checks that the non-plain path still works and that the two interoperate.